The Bluetooth reader's RFCOMM link is kept in the device state as a raw integer handle, with -1 meaning none. This is unlike the network reader, which holds a socket object. The Bluetooth connection should be owned and managed like the network one, including its own start of the socket library.

Today `DeviceState` holds `gBtSocket` as a `std::intptr_t`, with -1 meaning no link, while the network reader uses a `platform::TcpSocket*` with nullptr meaning none, plus a `gSocketLibraryStarted` flag. The Bluetooth path therefore probably passes a bare OS handle around. It likely also depends on the socket library being started, with nothing in the state saying who started it. I want the RFCOMM link behind its own `platform::BluetoothSocket` type, forward-declared in this header alongside `DeviceHandle` and `TcpSocket`. I also want a separate `gBtSocketLibraryStarted` flag, so the two transports' starts of the library stay independent and neither cleans up the other's.

This changes the sentinel from -1 to nullptr. Every check like `gBtSocket != -1` or `== -1`, and every assignment of -1, has to become a pointer test or a reset, or it breaks. The close paths need to delete the object, set the pointer to null, and shut the library down only if `gBtSocketLibraryStarted` is set. A test should cover connect and disconnect on the Bluetooth path. It should show the pointer goes back to null and the network reader's library state is untouched.